When the wall clock is set while a run waits for its next sound instruction, the scheduler keeps aiming at the old time. An instruction can then play at the wrong moment, or be skipped silently. Nothing records which instructions played, how late they played, which were missed, which failed to play and why, or when the clock was stepped. The scheduler should notice a clock step during a wait and judge the armed instruction again against the new time. It should report every played, missed and failed instruction, so a run can be audited afterwards.

Today armRow computes m_armedTarget from the clock's current date and the row's time, takes the absolute difference as the wait (never below ShortestWait), and arms Timer1 at that target. isMissed only compares the clock's time of day with the row's time. Nothing watches the wall clock between ticks, so if it is set forward or back during a wait, Timer1 still fires after the old interval. The instruction then plays early or late, or the tick finds the time already passed. There is a guard flag, m_tickInProgress, and a separate evaluateOnceArmedSecondBegun path for ticks that come before their second. Missed rows are dropped with no trace, and play() returns nothing, so failures only show as a message box.

I want the scheduler to own a monotonic-versus-wall comparison, a ClockWatch built on the same clock. A public checkClock() that the run window calls every second sees a step, emits clockStepSeen(from, to) and calls clockStepped(). That re-judges the armed instruction. If it is now passed, it is noted as missed. If it is still ahead, aim() re-arms Timer1 at its second on the new clock. For that I keep what is armed in an Armed struct (row, time, file) instead of just a target. Then aim() can recompute without touching the queue, and armRow splits into storing the row and aiming. I could re-run evaluate from the queue, but the queue cursor may already have moved to peek at later rows, so the stored struct is safer.

Stepping the clock back must not replay anything. I track m_doneRow, and rowPassed treats any row at or below it as passed whatever the time says. noteMissed emits at most once per row by bumping m_doneRow. evaluate takes an explicit moment so one tick judges everything against one reading. play returns whether a sound started and reports problems through failed(), with a Failure of File or Output so a logger can tell a bad file from a lost sound output. played carries the delay after the second in ms. A tick plays only within its own second, and anything later counts as a jump over it. Date handling moves to a DayMoment helper.

The .cpp needs rewriting around these pieces. A run log can connect to the new signals. Tests should set the clock forward past an armed instruction and expect exactly one missed signal. They should set it back after a play and expect no replay. After a step while still ahead, the next tick should play on the new clock. The settle loop in the tests should advance the clock and call Timer1Timer.